When a pull or sync moves a conflicting local file aside, the new name it picks (for example "_new.md" or "_new (2).md") can be a path the server also holds. A download later in the same run then overwrites the file that was just moved aside, and the user's local copy is lost. The name chosen for a moved-aside file should never collide with a server path.

Today ConflictRenamePath tries "_stem.ext", then "_stem (2).ext" and so on, up to maxCandidates. A name counts as free as soon as lstat reports it does not exist. That only reflects what is on disk now. A server file at "notes/_new.md" that has not been downloaded yet looks free, so MoveAside renames the local file there, and the download that follows writes over it. The pull and sync callers already have the server listing, so I want ConflictRenamePath and MoveAside to accept a set of reserved relative paths. Any candidate in that set is skipped before lstat is called. The parameter defaults to empty so other callers keep working unchanged. Because a skipped name still uses up one of the maxCandidates slots, the limit stays a hard bound.

The reserved names have to be compared in the same normalized, directory-joined form that the candidates are built in. I also need a helper that collects server paths. moveAsideForPull needs that set passed in, and SyncRun has to store it when the plan is built. The set should hold every path the server returned, not just the pulls in the filtered plan. A test should reserve "notes/_new.md" and "notes/_new (2).md" and expect "notes/_new (3).md" even when nothing exists locally.